When output data goes to the data file and writes start failing (a full disk, say), the program only flips an indicator. It never says how many lines were lost or when writing worked again. Stopping logging closes the file without checking, so a close that fails to get the last data to disk passes in silence. Lines that cannot be written whole should be left out and counted, the count reported once writing recovers, and a failed close reported with the file name. The save-to-file help should also list the lowercase "f" line format.

Today `WriteOutputToFile` hands each line to `WriteChecked` along with a single `writeFailing` bool, the logging indicator, its colour and the label "data file". That bool can only say whether the last write failed. It cannot count how many lines fell out while the disk was full, so the operator never learns the size of the gap. `LoggingOff` calls `close()` on the handle and ignores the result. `SaveOutputDataToFile` and `SaveNewFileInterval` open through `OpenForWriting` with just a name and a failure message.

The root issue is that write health here is a flag, not a tally, and the file is a bare handle with no notion of "whole line or nothing". I'm moving the handle onto the project's record-file type, which has `Open` with a mode, `Append`, `Close`, `IsOpen` and `ErrorText`, and onto the shared write-health tracking. I'm not widening the bool into a counter inside this file. The command-line logger's help is to describe counting dropped lines and capture frames and reporting the count on recovery, so the data file should go through the same reporting. I describe the data file's report once as a constant: the logging indicator, the green logging colour, "data file", and "lines" as the unit the count is given in. A successful `Append` bumps `linesWritten` and notes a working write. A failed one notes one dropped line. `linesWritten` must only move on success, as it does now. `Append` probably writes the whole line or nothing, which is what makes "left out whole" true. That is worth a check where it is defined.

There are a few edge cases. `LoggingOff` can run with no file open, for example from `SaveNewFileInterval` after opening the next file fails. So it checks `IsOpen` first, and only a real failed `Close` shows a status with `ErrorText` and the file name. A fresh file must start with clean health. Otherwise a drop count from the last file would be reported against the new one, so the reset of `writeFailing` becomes a reset of the whole health record. Both open sites pass the replace mode, which keeps today's truncate-on-open behaviour. At the interval rollover the old file is closed as the next one opens, and I'll note in a comment that this close forces the full file to disk. Whether that close's result is checked there probably depends on `OpenForWriting`, and that needs a look.

Everything else that touches the handle changes with it. The command-line `StartDataFile` moves from `setFileName`/`open`/`errorString` to `Open`/`ErrorText`, and tests that asked `isOpen()` now ask `IsOpen()`. Separately, the help text gains the lowercase "f004" line, a 60-value format from a converted flash card, to match the kind letters the reader accepts.

Tests should pin down four things. With writes made to fail, `linesWritten` stays put, each failed line is counted, and the count appears in a status when writing resumes. Stopping logging with no file open shows no close message. A failed close names the file. Starting a new file clears any earlier drop count.